Chapter question reads such as questionMemory and chapterForPrint return a bare record-set pointer, where nullptr stands for a refusal. Other bank reads already give a Read result. Callers need one consistent way to tell "the bank refused" apart from "no rows", matching the rest of the data layer.

Right now questionMemory and chapterForPrint return a RecordSetPtr. With no database they return nullptr, and otherwise they pass along whatever db->SQLSelect yields. A null pointer is the only refusal signal. Counts such as questionsOf already return Read<long long>, and the contents-window header says reads give a value or a refusal through Read, or nullptr for a record set. So record-set reads like these two are the odd ones out, and callers have to remember a separate nullptr convention for them. I am changing both declarations to Read<RecordSet> and having the no-database path return {} as a refusal. That assumes SQLSelect itself now hands back a Read<RecordSet>, since the bodies return it directly, and that needs confirming.

The same conversion applies to categoryChapter, the term and vocab reads, and the chapter-name reads, so everything moves together. Every caller of these two functions needs a look. A check like `if (!rs)` probably still works if Read converts to bool, but pointer dereferences have to change. A test should pin down that a null database yields a refusal. It should also check that a chapter key with no questions yields an empty but accepted result, not a refusal. The "All" key still reads the whole bank.